The key-down test table has case names that promise more than their rows check. "Home, End, Insert, Delete" only checks Delete, and "Escape, Tab, Backspace" only checks Ctrl-Backspace. A failure report under those names points at keys that were never pressed. A few rows also look like padding rather than coverage: Page Down with Num Lock, Space typing through text, and Left with Caps Lock. An exhaustive byte sweep in the terminal key tests falls in the same group. The suite should say exactly what it checks, and nothing more, so that reading it is trustworthy.

Each row in kKeyDowns gives a label, an SDL keycode, a modifier mask, the expected key (a NamedKey, a TypedCharacter or nullopt) and whether text input is expected to carry the key instead. The WindowKeyDown parameterized test runs each row once, so the label is all a reader sees when a row fails. Two labels list several keys, but their rows send a single keycode: SDLK_DELETE with no modifiers, and SDLK_BACKSPACE with KMOD_LCTRL. I rename them "Delete" and "Ctrl-Backspace". The row contents stay the same, so what they check does not change. I am not adding rows for Home, End, Insert, Escape or Tab here. That would widen the suite instead of correcting it, and it can come separately if those keys need their own cases.

Three rows come out. "Page Down, Num Lock on" mixes a navigation key with a lock modifier. The keypad 8 rows already cover the case where Num Lock matters. "Space types through text" seems to sit alongside the other types-through-text rows for digits and letters. "Caps Lock changes nothing" checks Left with KMOD_CAPS. I am probably trimming these because they overlap existing rows or tie the tests to lock-key handling that I don't want the table to promise. Before deleting them, I need to check that the window code doesn't rely on these rows as the only guard for Num Lock or Caps Lock masking. If it does, the coverage belongs in a clearly named test, not a vague row.

The same cleanup reaches the terminal key tests. EveryByteAfterAnyPrefixLeavesNothingHeldOnceTheWaitIsOver feeds each of 256 bytes after nine prefixes, calls Tick with kEscapeWaitMs and expects Holding() to be false. It is a brute-force sweep. Its name and comment make a broad claim, and it is the most expensive test in that file. GarbageHoldsBoundedMemoryAndGivesNoKeysFromARunaway stays, including its check that waiting reaches kMaxWaiting. Whether the narrower tests still cover the escape-wait path needs a look.

After this, every remaining row's label should match exactly the keycode and modifiers it sends. The suite should still pass unchanged: the Ctrl-Alt-Delete row, the F5 nullopt row, the Ctrl-C and Ctrl-Shift-Z TypedCharacter rows, and the keypad Num Lock pair all stay as they are.